The installation test over real files covers a target held open by another process, but not the downloaded new file being held open. In that case the installer cannot check the new file. We need a case proving that the update is reported as a failed download, the old target stays in place, and the new file is left as it is rather than deleted or renamed over the target.

Right now InstallationOverRealFiles can launch hold_file.exe against the target only. It always passes the target path and holdSeconds, waits for "holding", and then runs the installer. So a locked downloaded file has no coverage, even though the code that opens the new file for size and digest checks is exactly what such a lock would hit. The least intrusive fix is a boolean on Case that makes the holder receive newFile instead of target. The existing holdSeconds still decides whether the holder runs at all and how long it holds. I prefer this to a separate path field because the only two candidates are the target and the new file, and the other cases keep their default of false.

The new case holds the new file for 30 seconds. It expects the kDownloadFailed dialog, the target still reading "MZ old", the new file still kChecked, and endings at 0. Those expectations encode the intended behaviour: retries that give up without touching either file. I will probably need to check that 30 seconds outlasts the installer's retry window, and that this sharing mode actually makes the check fail rather than succeed.